Teachers can export their class's session results from the command line only as CSV. Many of them open the data in Excel, where a CSV brings encoding and column-splitting trouble. The same export should also be available as a real Excel workbook (.xlsx), with the same rows and the same checks on the results folder. A second problem: when nothing in Vysledky.dat can be read, the export still writes an empty table, which looks like a class that never practised. That case should fail with the reader's explanation, and no file should be written.

Today `exportCsv` does everything in one function. It resolves the folder, falling back to `configuredResultsFolder()`, and checks that the folder is readable and contains the log from `sessionLogFile`. It rejects an empty file name, then reads the log and writes the CSV inside a single try block. Every failure goes to `err` and returns 2. On success it prints the reader's report and returns 0. Nothing in it checks whether the reader produced any records. A log whose lines were all rejected therefore gives a header-only CSV and a report on stderr that is easy to miss.

A workbook export needs the same validation and the same reading. Copying that function would leave two copies of the Czech error texts to keep in step, so I split it in two. The folder resolution and log reading go into a function that fills a `SessionData`, an error string and the report, and returns whether it succeeded. It is not file-local, because other callers could probably use the same read-and-validate step; whether any will still needs a look. The writing step becomes a file-local `exportSessions` that takes the writer as a plain function pointer matching `writeCsvFile`'s signature. `exportCsv` and the new xlsx entry point then each shrink to one line. A function pointer is enough here. Both writers are free functions with identical parameters, so a template or `std::function` would add nothing.

The empty-result rule sits in the reading helper: if `data.records` is empty and the report is not, it fails with the log path followed by the report. A log that is simply empty, with no report, still exports an empty table, since that really is a class with no sessions. A log that yields some records along with a report still exports, and the report is still printed afterwards. Reading errors thrown as `NumlabError` are caught in the helper. Writer errors are caught around the write call, so both kinds still end in exit code 2.

The file-name check now comes after reading, so folder problems are reported first. Its message becomes format-neutral, "Chybí jméno souboru.", because it now serves both formats. The header has to declare the xlsx function and the helper. The command-line dispatcher needs an option that routes to the xlsx export. The xlsx writer itself, exposed as `writeXlsxFile` with the same signature as the CSV writer, has to exist and be added to the build. The GUI sessions page gains its own workbook button through `SessionsPage`.

Tests should cover several cases. A log that contains only unreadable lines must return 2, print the path and report, and leave no output file, in both formats. An empty log with no report must still produce a file. A missing folder, an unreadable folder and a folder without Vysledky.dat must each give their existing messages. An empty file name must give the new message. A successful export with a partial report must write the file, print the report, and return 0.